The seat-card benchmark can only show how the seats page behaves on the GUI thread. It should also be able to report memory use alone, chosen from the command line, so that the footprint of the cards can be measured separately. The usage text should document that mode. The EXP_QML override for experimental QML is no longer wanted.

Today the benchmark takes one optional argument, the number of cards the per-card cost is averaged over (default 64). It loads a small ApplicationWindow holding PageSeats, whose QML import comes from the EXP_QML environment variable when set and from qrc:/ otherwise. I want a --memory-only switch next to the card count, and I am rewriting the header usage so the positional count and the flag are both described. Argument parsing then has to accept the flag in either position and still treat a bare number as the card count. The timing passes that the flag skips are probably further down in main, and those still need a look.

I am dropping the EXP_QML branch and importing "qrc:/" directly. Pointing the import at a directory of uncompiled QML would probably make memory figures that cannot be compared with the real page. Keeping the QML loaded from resources means every run, memory-only or not, measures the shipped page. A check should confirm that the flag skips the timing output and that a plain count still behaves as it did before.